Every place that builds an AppCore — both program entry points and each window test fixture — repeats the same lambda to create the MainWindow. Only two of those copies connect loginStateChanged to the window's login text. The others never update that text when login state changes. The window should be built one consistent way everywhere, with login-text updates always wired.

Right now each AppCore construction passes its own inline factory lambda. The lambda makes a MainWindow, takes its PlayerView pointer and returns an AppCore::Window. I see this copied in the views, import, play loop, media controls, main window, lifecycle and community fixtures, and in two main() functions. The community test and the web-mode main also connect AppCore::loginStateChanged to MainWindow::updateLoginText. The rest don't, so their windows only get the login text set once, by the updateLoginText call in the constructor. That divergence comes from copy-paste and is easy to miss.

I'll make MainWindow own both parts. The constructor does the loginStateChanged connect itself, next to the menus connect. A static MainWindow::factory() returns the AppCore::WindowFactory, so the header now needs AppCore.h. Every caller, including this fixture, just passes MainWindow::factory(). I'm not keeping the connect inside the lambda because a future caller could drop it again. I'm not making it optional either, because the window always depends on core_. A test should check that a login state change refreshes the window's login text even in a fixture that never wired the signal before.